When there is no session bus, opening a link or file through the desktop's opener still leaves a D-Bus daemon running after the game has quit. The game already stops its own D-Bus clients, such as the accessibility bridge and the desktop theme, from autolaunching a bus. Programs it starts get the user's original environment back, though, and xdg-open's check for a GNOME session starts a bus that outlives the game. Programs the game starts should also be told there is no bus, so that nothing lingers after a session.

Today, when HasSessionBus finds no bus, CreateApplication sets DBUS_SESSION_BUS_ADDRESS to the unusable "disabled:" address. It also records this in a static flag behind BusDisabled(). EnvironmentForStartedPrograms then reads that flag and removes the variable again from the environment passed to started programs, and the desktop opener applies that environment to its QProcess. The aim was to hand the user's environment back unchanged. Without an address, though, xdg-open's GNOME-session check asks D-Bus, D-Bus autolaunches a bus, and that bus outlives the game. That is the same leak the game already avoids for itself.

The simplest fix is to stop undoing the setting. The variable stays in the game's process environment, so a QProcess that is given no explicit environment inherits it. That makes the flag and EnvironmentForStartedPrograms pointless, and I will delete both. In the opener I drop the setProcessEnvironment call and the platform_choice.h include, and leave a short comment there pointing to CreateApplication. I keep a separate path for QT_QPA_PLATFORM: it is still unset once the application exists, because a browser must not inherit the Qt platform choice. The header comment should now say that only the platform setting is restored, while the no-bus address covers the game and every program it starts. One edge case: a child that really needs a bus, like a browser that wants one for portals, will now see none. That matches what the session actually offers, and it is better than leaving a stray daemon.

A test should check two things. With no session bus, the environment a started program sees holds the disabled address. With a real bus, the variable is left exactly as the user had it. Neither case should leave QT_QPA_PLATFORM set after creation. Any tests that call the removed function will need updating.